The running flag in the bundle listing and the quitting done before a move disagree about which applications belong to a bundle. The listing marks a bundle as running when any application has the same identifier, such as another copy elsewhere or a program whose desktop entry has that id. The move's quitting uses a different test. Neither side resolves links above the bundle, and neither recognises an application whose bundle lies inside this one. Both places should follow one rule, based on where the application actually runs from, so the listing's flag and the move's quitting agree.

Two predicates decide this now. `matches` accepts an application when its bundle identifier equals the bundle's, when its bundle path equals the path exactly, or when its executable path starts with the path plus a slash. `isRunning`, which feeds the listing, uses only `matches`, so a second copy with the same identifier counts as this bundle running. `runsThisBundle`, used when quitting, rejects an application whose known bundle path differs unless its executable lies inside the bundle. Otherwise it falls back to `matches`, so an application that reports only an executable elsewhere can still be quit because its identifier matches. None of these comparisons looks at the real path, so a bundle reached through a linked folder is missed.

I am folding both into one `runsThisBundle` and having `isRunning` call it. Location wins. If the system reports either a bundle path or an executable path, the application belongs to the bundle only if one of those paths lies at or below the bundle path, or at or below its canonical form. The identifier decides only when neither path is known. I am using `Platform::isAtOrBelow` instead of the hand-written prefix check. It accepts the bundle itself as well as anything under it, and it probably avoids the sibling-prefix trap where "Foo" would match "FooBar". `canonicalFilePath` returns an empty string when the path does not exist, for example partway through a move, so I compare against the real form only when it is non-empty. I am removing the old `matches`. Any remaining callers of it, or places that relied on identifier-only matching, still need a look.

Tests should pin down several cases. A same-identifier copy elsewhere is neither flagged as running nor quit. A program elsewhere with the same desktop id is ignored. An application whose bundle or executable sits under a linked ancestor of the bundle matches through the resolved path. A nested bundle inside this one matches. An application reporting neither path matches by identifier. A sibling folder that shares the bundle's name as a prefix does not match.